When the full-screen front end declines a terminal, either because the terminal cannot address its cursor or because it is smaller than the screen needs, the program falls back to line mode. Anything the user typed ahead in the meantime is lost. The terminal library has already taken the terminal and changed its modes by then, and giving the modes back flushes pending input. The fallback should keep typed-ahead lines intact so the stream front end reads them as lines, just as if the full screen had never been tried.

Right now `CursesFrontEnd::open` saves the terminal modes and calls `newterm` before it asks whether the terminal has a `cup` capability or is at least `kRows + 1` by `kColumns`. If either check fails, it calls `endwin`, `delscreen` and `restoreTerminalModes`. By that point the library has switched the terminal's modes, and `restoreTerminalModes` calls `tcsetattr` with `TCSAFLUSH`, which throws away unread input. A user who types ahead on a line terminal or a small window loses those keystrokes before the stream front end ever reads them.

I want to answer both questions before the library touches the terminal. `setupterm` on `platform::kStdout` loads the description without taking the terminal. I read `tigetstr("cup")`, `tigetnum("lines")` and `tigetnum("cols")` from it, and free it with `del_curterm(cur_term)` before deciding anything. Only a terminal that passes goes on to `saveTerminalModes` and `newterm`. The size message now reports `tigetnum`'s width and height instead of `COLS` and `LINES`. A failing `setupterm` counts as a decline. One thing I can't explain away: `tigetnum` may give the terminfo default rather than the live window size that `newterm` would find. I'll need to check whether the library's setup picks up the current size here. If it does not, a resized window could be misjudged.

I also change the platform side. `restoreTerminalModes` and the fatal-signal `giveBack` switch from `TCSAFLUSH` to `TCSADRAIN`, so output still drains but typed-ahead keys stay queued. The header comment says so. That matters for a `newterm` failure and for a normal exit too. A test should feed typed-ahead lines to a terminal without `cup`, or to one too small, and check that the stream front end receives them. It should also check that the size message still names both dimensions and that a capable, large-enough terminal still opens the full screen.